Several disk tests read cells through the fixture's `at(layer, x, y)` accessor in a misleading way. The layer is a bare number, and the x coordinate is spelled with a layer constant such as `KV_LAYER_MOVERS` or `KV_LAYER_ITEMS`. These calls hit the intended cell only because the constants happen to equal the wanted numbers. A reader sees "movers" and assumes the movers layer is being checked when it is not, and renumbering the layers would quietly point the assertions at the wrong cells. Every such read should name its layer by constant and give plain numeric coordinates, the same way `put_cell` is already called.

The fixture's `at` takes a layer, then x, then y, as `put_cell` does. The disk tests call it as `f.at(1, KV_LAYER_MOVERS, 2)`, `f.at(3, KV_LAYER_MOVERS, 3)` or `f.at(1, KV_LAYER_ITEMS, 1)`, with the number first and a layer constant second. Read literally, "movers" or "items" is the x coordinate. That works only if `KV_LAYER_MOVERS` is 2, `KV_LAYER_ITEMS` is 1 and `KV_LAYER_FIXTURES` is 3, which is probably the case, since the same cells are checked elsewhere with `type_at(1, 2, 2)` and so on. The orange disk tests, for example, mean the items layer at (2, 2), and the fire tests mean the fixtures layer at (2, 3), where `put_cell` placed the explosion.

The cause is a mix-up of argument order that the constants hid. Every read compiles, and every read resolves to the right cell by coincidence. The trouble is what a reader takes from it. `EXPECT_TRUE(f.at(1, KV_LAYER_MOVERS, 2).has(CF_STATIC))` looks like a check on the mover layer, when it is really a check on the reservation temp in the items layer. `f.at(3, KV_LAYER_ITEMS, 1)` in the red disk test looks like an item, but it is the laid disk in the fixtures layer. Anyone extending these tests would copy the pattern and likely get it wrong.

I rewrite each call to match the accessor's real order. I work out the intended layer from the leading number, using 1 for items, 2 for movers and 3 for fixtures. I work out x from the value of the misplaced constant, and y stays as it is. So `f.at(1, KV_LAYER_MOVERS, 2)` becomes `f.at(KV_LAYER_ITEMS, 2, 2)`, and `f.at(3, KV_LAYER_MOVERS, 3)` becomes `f.at(KV_LAYER_FIXTURES, 2, 3)`. I could instead reorder the accessor's parameters, or give it an overload that takes x first, but the calls would still need touching and `put_cell` already leads with the layer. Matching that keeps the test vocabulary consistent. The same pattern appears in the pellik, enemy and faller tests, and I fix those the same way so no call site keeps the old style.

The edge cases are the calls where the intent is ambiguous. In the red disk test the leading 3 must become `KV_LAYER_FIXTURES` and x becomes 1. In the error test, `KV_Cell& cell = f.at(1, KV_LAYER_MOVERS, 2)` has to land on the same items cell that `put_cell(..., KV_LAYER_ITEMS, 2, 2, ...)` just filled. Several cells are read many times in one test, such as the clone cell at (2, 2) and the limit cell at (1, 1), so I keep them all identical. A single slip would change what an assertion inspects. `type_at` still takes numeric layers, and I leave it alone for now, because it was not written with a constant in the wrong slot.

Nothing in the logic under test changes, and the resolved cell should be the same in every case. Any difference in outcome would mean I misread an intent. For that reason I check each rewrite against a nearby `put_cell` or `type_at` that names the same cell.

No new test is needed. What matters is that the rewritten assertions keep pinning the same facts. For the orange disk, the reservation temp is static and the left-behind temp is not. For the clone, its state steps to 2, it becomes static, and it is hidden or visible as the limit dictates. The red disk shows the laid state, the yellow disk plays the near sound when pushed, and the disk error cases still name the object. If all of these still hold after the rewrite, the coordinates were translated correctly.